Two HTTPS test suites, the low-level client tests and the transport tests, each build their own set of local servers by hand to check that redirects may reach HTTPS but never drop back to plain HTTP. The setups are nearly identical but differ in small ways: different bodies, different paths, and a different password query parameter. That makes them tedious to keep aligned. I want both suites to run against one common redirect scenario, with the same routes, bodies and masked-password location. They should keep checking that nothing ever reaches the plain server.

Right now the client test starts four servers in a fixed order so each one knows the ports it redirects to. There is a plain server serving /doc, a TLS target serving /doc and redirecting /to-plain, a TLS front with /to-tls, /to-plain and /to-plain-shouting, and a plain http_origin redirecting into TLS. The transport test builds a smaller version of the same thing. It has one TLS server that both serves "<secure/>" at /doc and redirects /to-plain, plus a plain server and an http_origin. The two suites assert the same rule, yet each spells the topology out from scratch.

I'll move this topology into a shared support helper, testing_support::RedirectServers, in support/redirect_servers.h. It is built from a TlsServerSetup and exposes plain, tls and http_origin along with plain_doc(). The helper keeps the startup ordering in one place, so neither test has to repeat it. The richer client-test layout is the better base, because it already covers the shouting-case scheme and the case of passing through TLS and then out to plain. The transport test only needs part of it.

The two setups disagree in a few details, and I have to settle each one. The client test redirects with "?pwd=S3cret", while the transport test uses "?_password=S3cret". I'll standardise on _password, so the client test's expected refused location becomes "http://ann:<password>@" + plain_doc + "?_password=<password>". Both forms already showed as <password> in the failures, so masking still gets checked. The transport test read "<secure/>" from the TLS server's /doc and expected http_origin's /to-tls to land there too. In the shared layout the TLS front probably has no /doc of its own, as in the client test. So the transport test will read /to-tls on the secure connection and expect "over tls", and expect the same body from the clear connection's /to-tls. Its https-to-http failure message should not change apart from taking the port and plain_doc from the fixture.

In the client test, the Case table and the https flag compare against &servers.tls and &servers.http_origin instead of local objects. The closing assertions read servers.plain.requests() and servers.plain.connections(). I'll hold plain_doc as a const reference into the fixture, which is fine because the fixture outlives the loop. The transport test's POST check also needs to point at servers.plain. Any other suite that builds a similar topology by hand is worth a look, but I won't touch it here.

The tests should pin down three things. The plain server must see zero requests and zero connections once all the cases have run. Each refusal must carry the exact masked location. HTTPS-to-HTTPS redirects must return the TLS target's body, whether they start over TLS or from the plain http_origin. The ordering problem, where each server must know its targets' ports before it starts, now lives in the helper. A mistake there would show up as wrong redirect targets in both suites at once, and that is an acceptable trade for the single definition.